Once a store sprite's region mask is built, nothing records which centre, left and right band values it was built with. So no one can check that every chain's walls and shop-front pieces got the right mask shape from their tables. A wrong entry would show only as subtle depth errors on screen. The shape each sprite was prepared with should be inspectable afterwards, so tests can pin it down.

Today StoreSprite::prepare takes nCentre, nLeft and nRight and passes them into a RegionMaskRequest together with BAND_WIDTH and the picture. It copies the resulting mask into the sprite and throws the inputs away. The MaskShape struct that holds those three values is private to this source file and is used to type the INDUSTRY_WALL_MASKS table, so nothing outside the file can name it. I want to move MaskShape into the header beside StoreSprite, give it zero defaults and a defaulted operator==, and add a shape member that prepare fills before the mask is built. Then I delete the local copy here so the tables use the shared type.

I could have compared the generated mask pictures instead, but that ties the test to buildRegionMask's output. Recording the inputs states the intent directly. I record the shape even when the picture has no spans or the mask build fails, because it describes what was requested. A test should walk all six chains' wall entries 0–7 and check the shape and DEPTH_WRITE on each. It should also walk every wall piece by style, part and facing, and check that those pieces carry no depth flags.